Several of our test files each carry their own small helper for "these two points are close": some compare coordinate by coordinate, some by distance. They take different point types (opennurbs, OCCT, AcGe, the DXF reader's vectors, bare coordinates) and report failures differently. In the NURBS oracle tests a single bad point produces up to three separate failures, one per coordinate, each repeating the label. I want one shared, consistent way for tests to compare points across these types. A mismatch should read as a single failure that says which point was off, and every existing tolerance should stay as it is.

This file checks our NURBS curve and surface evaluation against an OCCT B-spline built from the same control points, weights and knots. Its local ExpectNear takes an ON_3dPoint, a gp_Pnt, a tolerance and a label. It issues three EXPECT_NEAR calls, on x against X(), y against Y() and z against Z(), and streams the label into each. It is used for curve points, the start and end points, the trimmed, clamped, knot-inserted, degree-elevated and reversed curves, the ellipse form, and the surface grid and its copy.

The trouble is not in this file alone. Other test files define their own near-equality helpers: ExpectVectorNear and ExpectPointNear for opennurbs types (the latter compares DistanceTo against the tolerance), ExpectNear for AcGePoint3d against ON_3dPoint, ExpectNear for AcGePoint3d against three doubles, and ExpectPoint in the DXF test header. They overlap heavily. They disagree on whether the tolerance bounds each coordinate or the distance, and each formats its failures in its own way. I am moving all of them onto one shared predicate, testsupport::PointsNear. It accepts mixed point types and returns something EXPECT_TRUE can consume, so a caller streams its label after the assertion instead of passing it as an argument.

I prefer a predicate used inside EXPECT_TRUE over a shared void helper full of EXPECT_NEARs. It gives one failure per comparison instead of up to three. It also lets each call site keep its own context text through operator<<, and the failure then points at the caller's line rather than somewhere inside the helper. So here the local ExpectNear goes, the file includes the new header, and every call becomes EXPECT_TRUE(testsupport::PointsNear(a, b, tol)) << label, with the same tolerances (1e-11 for evaluated and surface points, 1e-10 for the trimmed and edited curves) and the same label strings.

One thing I still need to check is what PointsNear measures. If it uses Euclidean distance, as the old ExpectPointNear did, then the bound is tighter than the old per-coordinate check by up to a factor of sqrt(3). With margins like 1e-11 that could turn a passing case into a failing one. If it checks per coordinate, nothing changes for this file. It also has to accept gp_Pnt, whose coordinates come through X(), Y() and Z() rather than public members. I need to confirm that before I switch the OCCT comparisons. Some callers elsewhere leave out the tolerance, so there is a default. Here I always pass the tolerance explicitly so the existing bounds stay visible.

I am leaving the first-derivative checks in PointsAndDerivativesMatch as they are: three EXPECT_NEARs with a tolerance of 1e-9 * (1 + |V|). They compare vectors with a tolerance scaled by magnitude, and they are not part of the duplicated helpers I am removing. The other files get the same treatment, with their local helpers removed and replaced by calls to the shared predicate. The DXF header's ExpectPoint goes as well, so every user of it needs to move over. Any file that still calls a removed helper will simply fail to compile, which makes stragglers easy to find.

The shared predicate deserves its own small test. It should pass when the points agree within the tolerance and fail once they are outside it. It should work the same for each supported pair of types, and its failure message should show both points' coordinates. That message is all that remains to replace the per-coordinate diagnostics these tests used to give.